Laying out the system overview gets slow for systems with many bodies. Each top-level body's row position, and each moon's drop below its planet, is worked out on its own by summing the widths of everything ahead of it, so placing a whole system costs quadratic time. The overview should compute every body's position at once in roughly n log n time, with exactly the same positions as today. OverviewMoonOffset should also stop asking callers for the moon's planet, since that follows from the moon.

Today OverviewRowPosition builds a start x from the primary star's radius, the companions, any constructs and companion gaps. It then adds the widths of every body that BeforeInRow places ahead of the one asked about. BeforeInRow orders bodies by RowKey and then by index. OverviewMoonOffset does the same kind of per-body sum among one planet's moons. Placing every body in the overview therefore repeats a linear scan per body. PlaceField also calls OverviewRowPosition for each field in the overview.

I plan to add one function that returns a row entry per body index. For a top-level body the entry is its centre x (a field's block starts 0.2 after it); for a moon it is how far below its planet it hangs. It works by collecting members with a key, an index, a width and a self offset, sorting them once, and taking running sums. OverviewRowPosition and OverviewMoonOffset become single lookups into it. Because the planet is found with PlanetOfMoon, OverviewMoonOffset drops its planet parameter, and these tests call it with just the system, the moon and the scale. The field placement in the overview splits out into a helper that takes the x it was given.

The edge cases I care about are these. Ties on the key must still break by index. A NaN key compared false both ways before, so such a member was before none and after none. It must keep that behaviour by being placed at the base plus its own offset and left out of the sort, because NaN inside a sort comparator would break the ordering. An empty body list has to give an empty row. The tests should keep the existing expected values unchanged, for example 1.12 and 2.0 for the hanging moons and 2.0 + 0.16 + 0.4 for the gas giant's moon. It would probably also be worth checking that the whole-row result agrees with the single-body lookups.